The run report gets several things wrong. Crash codes and offsets the handler passes as unsigned 32-bit values can come out negative in the decimal report. The report flags are read by the closing or crashing thread while other threads set them, with nothing ordering those accesses. A host set without a trailing "/" produces bad report addresses. Windows that enable the report must each remember to also mark "isjoinexp". The start time should be the run's start, not the first use of the record.

Today CrashRecord stores code and offset as int, while address is already uint32_t. The crash handler takes these as unsigned 32-bit values, so any value with the high bit set is probably written as a negative decimal. Changing both fields to uint32_t fixes this at the source without touching how the report formats them, though I still need to check that the report writes them as unsigned. The flags reportEnabled, forkMode and firstInstall are plain bools touched from several threads. I could guard them with m_fieldsLock, but the crash path should not wait on a lock that another thread may be holding while it posts, so std::atomic<bool> is the better fit. Since atomics cannot be copied, any code that copies these members needs a look.

SetPlatformHost appends "/" only when the host is non-empty and lacks one, so an empty host stays empty. Doing this in the setter means every caller gets it. A new EnableReport sets "isjoinexp" to 1 and then reportEnabled, and the windows that now do both steps by hand should call it instead. Creating the instance in a namespace-scope reference at startup fixes StartTime. Tests should cover a code above INT_MAX printed as an unsigned number, the three host cases, and EnableReport setting both values.